The benchmark and test sources put the pointer and reference markers next to the name, as in `TIFF *tif` and `const std::string &path`. Other code in the project probably attaches them to the type, as in `TIFF* tif`. The mixed style makes diffs noisy, and a formatter run over these files would rewrite them. I want these files to use the type-attached style throughout, with no change in behaviour. Future edits then stay clean and reviewers see only real changes.

This file is a small benchmark. It writes a multi-page document with `WriteDocument` and times copies between Group 3 and Group 4 with `TimeCopy`. It also times a plain library decode with `TimeLibraryDecode` and prints rates through `Report`. Every parameter and local that is a pointer or reference puts the `*` or `&` against the variable name. That covers `const std::string &path`, `TIFF *tif`, `const char *what` and the range-for over `{g4, g3, out}`. The sibling benchmark and the test files use the same style, so the same inconsistency runs across several files.

I plan a purely mechanical edit that moves each marker onto the type. I am not restructuring anything, renaming, or touching logic such as the `do` loop around `TIFFReadEncodedStrip` or the `best = 1e9` minimum. Running the project's formatter would probably give the same result. A hand edit limited to these declarations keeps the change easy to review and avoids unrelated reflows. One risk is worth checking. In a declaration with several names the marker binds to each name separately, so the marker must stay with the right name. None of the spots here declare several pointers at once. Lambdas taking `TIFF*` and `const_cast` targets in the other files need the same treatment.

No test can observe this. The check is that everything still compiles. The test suite should pass unchanged, and the benchmarks should print the same lines in the same format. It is also worth a quick search for any remaining `Type *name` or `Type &name` in these files.